Verifying a roll's history only works when every record carries an xxh64 digest. A history that the reference tool seals in md5, sha1, c4 or another standard format is refused outright, and so is a history that mixes formats. Verification should check each file in every format its history records that Orvane can compute. Files whose records only hold digests Orvane cannot compute should be reported as unverifiable, not as failures. A chain that lists the same manifest twice should be rejected. Repair should prove its copies in all recorded formats, not only xxh64.

Today `verifyHistory` reads each intact generation with `parseManifestRecords`, which returns a `ManifestRecord` carrying one `xxh64`. `Listed` keeps one expected string and one set of xxh64 digests. The file is hashed with `XXHash64::hashFileBypassingCache` and compared against that set. A manifest without xxh64 on every record cannot be read this way, which is why the reference-tool test expects a throw for every format other than xxh64. The evidence path already has `parseManifestEvidence`. It returns every standard digest of a record keyed by `HashFormat`, but it refuses any child element it does not recognise.

I will reuse that parser rather than extend `ManifestRecord`. I add a `verifying` mode to it. In that mode, an element that is not a format this build computes marks the record as `otherFormat` and is skipped. A record must then hold at least one digest of either kind, and an empty `hashes` list is refused. Used as evidence, the parser stays as strict as before. The `action="failed"` check moves ahead of the format lookup, so a failure recorded on a digest of an unknown kind still marks the record as failed. `Generation` therefore holds `EvidenceRecord`s, and these definitions move below the parser.

`Listed` becomes per-format. It gets `expected` per format, taken from the newest non-failed record and otherwise from the newest record, with `expectedFromSuccess` as a set of formats, and `digests` per format. It also records `newestComputable`, meaning whether the newest record holding the path has any digest we compute. Checking moves into one lambda that serves both the roll's own paths and the paths known only from nested histories. A missing file is reported as missing first. If no format is known from any source, the path is unverifiable. Otherwise I hash once with `HistoryDigests::ofFileBypassingCache` over the union of own and nested formats. Every own format must have exactly one digest, and it must equal the computed one; the file must not have failed, and the nested histories must not contradict it. There is one subtle case. If the newest record holds only unknown formats, older xxh64 digests describe an earlier state, so a match from them alone reports the path as unverifiable, unless nested evidence vouches for it. The report gains `expectedDigests`; `expectedHashes` still gets the xxh64 entry when one exists.

I also tighten how the chain is read. `parseChainText` refuses duplicate names. `intactGenerations` refuses two items that resolve to the same contained file, since one manifest listed twice would be proved twice. The newest manifest is no longer read a second time. Its bytes come back from the chain pass, or are read once if that pass could not read them. Failing to read it still fails the call. For invalid UTF-8 I call `readText` so the familiar error is thrown. Generation records are cleared after folding so large histories don't keep two copies.

Repair has to follow. It should compare `expectedDigests` between target and source, refuse a source with unverifiable paths, and prove the staged copy in every recorded format through `HistoryDigests`. Its change detection in `apply` should compare digests as well.

Tests should pin down several things. Each format's flat history should verify, and a flipped byte should be reported as mismatched. A record holding only an unknown format should be reported as unverifiable. A record whose newest entry is unknown-only while an older entry holds xxh64 should also be unverifiable. A mixed record should verify only if every known format agrees. A failed action on an unknown element should count as a mismatch. An empty hashes list should be refused. A chain naming one manifest twice should be refused.